When saved weeks move to a new folder, a run that was cut short may already have left a complete archive of a week in the new folder, one made from that week's database. Moving the old archive of the same week then stops or overwrites it. The move needs a way to ask whether an archive already holds a named week database whole, checked against its CRC, without comparing it to a file on disk.

Today archiveHoldsFile does everything in one place. It opens the archive with LhaReader, looks for a member with the file's name and no stored folder, reads the member's data through copyData so that the CRC is checked, and compares the member's length and CRC with those of the file on disk. Any LhaError counts as "not held". The moving code only needs the first half of that: is a member named DataYYYYMMDD.mdb present and intact in an archive already standing in the target folder. There is no database file to compare against in that case, only the archive.

I will pull the search-and-verify loop into a helper, wholeMember, in the anonymous namespace. It returns the member as std::optional, or nothing for an unreadable or damaged archive. archiveHoldsFile keeps its behaviour: it still returns false when no member is found, when the file cannot be read, or when the length or CRC differ. The new archiveHoldsWhole just reports whether the helper found a member, and it needs a declaration in the header. Copying the code into a second function would also work, but the two copies could then drift apart in how they match names or handle a damaged archive. A test should cover three cases: an intact member, where the name is found; a corrupt archive, which returns false; and a member stored under a folder, which is ignored.